The global shortcuts portal code defines its own private deleters for GError and GVariant. These duplicate RAII helpers that belong in the shared GObject pointer header. The portal should use the shared helpers, so ownership handling for GLib types stays in one place and stays consistent across the Linux backends.

In this file, the anonymous namespace declares an ErrorFree deleter and a VariantUnref deleter, and builds VariantPtr as a unique_ptr over VariantUnref. sessionBus() wraps the error returned by g_bus_get_sync in a unique_ptr that uses ErrorFree. The shared GObjectPtr header already provides GFreeDeleter/GCharPtr and a GErrorFree deleter, and probably a GErrorPtr alias, but it has no GVariant wrapper. That gap is likely why the portal kept its own.

My plan is to add GVariantUnref and GVariantPtr to the shared header next to the existing helpers. In the portal, I drop both local deleters, keep the name VariantPtr as an alias of gtk::GVariantPtr so the rest of the file compiles untouched, and switch the error guard to gtk::GErrorPtr. I still need to confirm that GErrorPtr exists in the header.

Behaviour does not change: the same g_error_free and g_variant_unref calls happen. A build is the real check. If any tests already exercise sessionBus or variant handling, they should still pass.